The interpreter-free unit tests cover thread counts, range slicing, fan-outs, key orders, prepared blocks, the path query's pair queue and the tree index check. Nothing covers the ray winding walk when it runs on several threads. A multithreaded winding run could disagree with a single-threaded one, or race under ThreadSanitizer, and no test would catch it. I want a native test that runs the winding walk on a real closed mesh with enough points and triangles to split work across threads. It should confirm three things: the split run matches the one-thread run, each point matches its own binary walk, and clearly inside or outside points are classified correctly.

The test file links the runtime and ray pieces directly, with no interpreter. It already defines raw_malloc, raw_realloc and raw_free so the linked code has its allocator hooks. run_ray_winding and wind_binary sit behind rays/ray_winding.h. They do three kinds of work in ranges of their own: the spatial order of the points, the prepared leaf groups and the walks. Nothing here exercises that parallel path, and parallel ordering is exactly where a split run could drift from the serial one or race. Under ThreadSanitizer only a test that actually spans threads will catch a race.

Linking the ray walks probably pulls in CancelPoller, which needs consult_work. The winding test never passes a should_cancel, so an empty CancelPoller::consult_work defined next to the allocator stubs keeps the link self-contained. I will add a comment saying why it is empty. I still need to check which other symbols ray_winding needs when the test binary is built.

For geometry I want a closed surface whose inside I can compute analytically, and that is not convex, so crossing counts other than zero and one could happen. A torus with outward normals fits. I generate it from a grid, with `around` segments around the ring and `across` around the tube, and split each quad into two triangles. The sign of the distance to the smooth torus then tells me the expected answer: −1 inside, 0 outside. The tessellation lies within 0.01 of the smooth surface, so I only judge points farther than that and not flagged ambiguous.

The walk takes a WindingTree of plain arrays: node bounds, left/right children, leaf flags, a fixed-width leaf table of kLeaf slots per node, the corners and usable flags. So I will build a small median-split box tree myself rather than depend on another builder. Each node splits on its longest axis using nth_element over triangle centroids, with a tie-break on id so the tree is deterministic, and nodes are numbered before their children.

The sizes matter. A 320×160 torus gives 102,400 triangles, which should be enough for three ranges of leaf groups. 2^18+5 points should be enough for two ranges of the order, and the odd +5 leaves a ragged last range. I run once with one thread and once with three, into separate output buffers. The crossings and ambiguous flags must match exactly. Then every 61st point gets checked against wind_binary on the same batch, and where it is clearly decided, against the analytic answer. I also require that more than count/100 of the sampled points were decided. Otherwise the geometric check could pass vacuously if everything came back ambiguous.

Points are drawn uniformly in [−1.5, 1.5]² × [−0.5, 0.5] with a fixed seed, which covers the hole, the tube and the outside. The ray direction {0.3, 0.5, 0.8} is off-axis so it does not line up with grid edges. Both tolerances are 1e-12. I put test_winding_threads first in main and extend the file's header comment to mention the winding walk on several threads.